The test helpers only understand a QListWidget, so main-window tests cannot drive a file list that is a plain model-backed view. The helpers should read and set rows through the view's model. Tests should also confirm that a long file name anywhere in the list widens every row and the horizontal scroll range.

Today the helper that collects a list's texts takes a const QListWidget* and walks count() and item(i)->text(). The tests also call fileList->count(), currentRow(), setCurrentRow() and item(i) directly. All of that ties them to QListWidget. I want the file list to be usable as any QAbstractItemView with a model, probably one where rows share a uniform size. So the helpers should depend only on what every view has: its model() and its currentIndex(). I take const QAbstractItemView* for the readers. Rows() stays but is built on row count and row text, so the two cannot disagree.

An invalid current index must read as -1, because the subfolder-mode case expects -1 when nothing is selected. Setting a row goes through setCurrentIndex, which is how a click or an arrow key moves the highlight. Every test file that calls the QListWidget API on fileList needs updating, including its local TopRow helper. A new test should put a long name in the middle of the list and check two things: every row's visualRect is at least as wide as that name, and the horizontal scroll bar's maximum covers it. Sizing rows from the last row alone would fail that test.